The --copy-database command-line option currently only says it is not available in this build. Users need to copy a whole Garvex database from one address to another, for example from a local file to a server. That includes every per-model item table, created with the same columns a newly added model gets, and with row counts checked afterwards.

Usage: --copy-database FROM TO, with an optional replace.

Today CatalogueStore::addModel builds its per-model item table from an inline CREATE TABLE string: item_no INTEGER PRIMARY KEY, then VARCHAR columns from oil_service through factored_amount, with the quoted table name substituted. Database::initialise runs the layout table, creation script, migration steps and version stamp as one inline block. A database copy has to recreate both on the target. If I write the column list a second time it will drift from addModel. So I am pulling the statement into a static CatalogueStore::itemTableStatement(quotedName), and server table creation into Database::createServerTables(session). The copy code can then call both, and addModel and initialise keep their current behaviour.

The helper takes the already-quoted name and returns the unadapted text. Callers still pass it through session.adapted, so dialect handling stays where it is now. The columns must remain character-for-character the same so existing catalogues keep matching. A test should pin down the copy itself. Copying a database that has several models, including one copied from another table, should recreate each item table with the same columns and the same row counts. A target that already has tables should be refused unless replace is given. A wrong argument count should give exit code 2. The copy module still needs to be written to use these helpers.